The game window has no way to see the best placements available for the letters on the current rack. The other word utilities, such as the word lookup, the pattern search and the hard words list, are one click away, but a player who wants to compare the highest-scoring moves cannot do so from the board. A "Meilleurs placements" command should sit beside the other utilities, with its own picture button and a visible caption. When the current word list can't support it, the button should be greyed out and its tooltip should say why.

Today `FrmMotrel::buildCommands` builds picture buttons from a table of pictures sorted into group boxes. It then wires each object name to a handler through `command`, for example "CmdDures" to `showHardWords`. The utilities group is already full, so a new button can't simply join the picture table without breaking its layout. I'll place the button directly on the window below the groups, in an area with nothing else, at `kRightLeft + 90` and 7950 twips. It gets a 450-twip square and a white `QLabel` caption beside it so its purpose is clear. It uses the object name "CmdTop", so `commandIcon` finds its painter. That means the icon table in the painting file needs a `paintTopPlacements` entry under that name, which I'm adding in the utilities position.

The dialog itself lives in a new "game/ui/FrmTop.h". That header provides `showTopPlacements`, taking the program and the window like the game-file handlers do, and `topPlacementsUnavailable`, which returns a reason string for the current `m_program.state().words`. If that string is non-empty, I disable the button and make the reason its tooltip. This check runs only once, in `buildCommands`. If the word list can change later, the enabled state may go stale, and that needs a look. Tab focus matches the other picture buttons, probably.

Separately, `GameTurns::confirm` should emit `moveCredited` with the move total only when the player answered "OUI". This is probably so the placements view can compare against the move actually played. Tests should check that the button exists, that it is disabled with the reason as tooltip when the check fails, that clicking it opens the dialog, and that `moveCredited` fires only on a confirmed move.